The journal's Save As button only shows a "not available in this version" message. Users should be able to save the journal in a format they choose from the save dialog's file-type list. The format must follow the entry the user leaves selected, not just the file name.

Today the dialogs interface offers SaveFileName, which returns only a path. The journal's Save As has to know which filter entry the user picked, because that entry decides the format. So I'll add SaveFile to TDialogs. It returns a small struct holding the file name and the chosen filter index, counted from 1. An empty name still means the user cancelled. I'll give it a default body that calls SaveFileName and reports entry 1. That way any implementation that doesn't override it keeps working and falls back to the first format.

TWidgetDialogs overrides it. It passes a selected-filter string to QFileDialog::getSaveFileName and finds that string's position in the ";;"-split filter list, clamping to 1 when it isn't found. TScriptedDialogs gets a FilterIndexes queue, defaulting to 1, so tests can script the choice. Those tests should check that the second filter entry yields the second format and that cancelling writes nothing.